When a cutting job runs only to be planned (to estimate or journal the job without driving the machine), it still touches the link. It resets the stop flag and pops up the "finished" message. Planning should leave the machine link and the user alone. Only a real run should clear a pending stop or announce completion.

CutByPicture starts by writing parts_.moves.context().link().StopRequested = false directly. It ends by always calling parts_.prompts.message with kFinishedText. The outline, milling and relief jobs do the same kind of direct link poking. Now that the moves objects can follow a JobStream and tell whether it is only planning, every one of these places has to stop touching the link in that mode. Otherwise a planning pass silently drops a stop the user asked for and shows a spurious dialog. Rather than repeat a planning check at each job, I use the moves object's ClearStop, which already skips the link when planning. For the message I check parts_.moves.planning().

CopyWorkingToViews stays unconditional, and so do the tool position resets. A test should plan a cutting job with StopRequested set and assert the flag survives and no prompt is shown. A real run should still clear the flag and show the finished text.